When an uninstall removes items with administrator privileges, the privileged shell checks each `rm` operand's folder on its own, one at a time, as each removal happens. The folders the removal works in are already known beforehand. The shell should be able to receive them and check them all together before the text runs. Any folder it was not given should still be checked where something is removed from it.

Right now `planShellInvocation` builds the elevated invocation from only the statement and the host. When not already root, it passes `/bin/sh -c` with `elevatedShellScript()`, then "sh", the start marker, the owner's uid and the statement text. Nothing after the text tells the shell which folders the removal will touch, so the guarded `rm` has to prove each operand's folder as it meets it. The fix is to take a list of removal folders and append it after `statement.shellText` as extra positional arguments. I default the parameter to empty so current callers keep working. `DoShellScriptExecutor` stores the list and passes it in, and `CheckedRemoval` builds the list from the distinct parent folders of its items. I append rather than change the existing arguments so the marker, uid and text positions stay where the script expects them.

The shell script itself probably still needs to read those trailing arguments and prove them up front. A named folder outside the home must not be counted as proved. The test should run every guarded-removal case twice, once with no folders and once with folders named, including one outside the home. In both runs, refusals and removals should come out the same.